The system colour table is fixed to one classic scheme baked into the colour lookup. Nothing can change it, so an application cannot offer a dark look or tweak a single entry such as the highlight. Controls paint their themeable parts in system colours, so a switchable table would let one change restyle everything. I want three things: a way to set one entry, a way to return to the classic scheme, and a way to switch to a ready-made, readable dark scheme. The default must stay the classic scheme, so pictures and tests still look the same on every machine.

Today `GetSysColor` keeps its 25 entries in a `static constexpr std::array` local to the function. It returns black for any index outside the table. Because the table is constexpr and function-local, nothing else can reach it, let alone write to it. Any theming has to start by giving the table a home that other functions can share and that can be written.

I'll move the classic values into a constexpr table in an anonymous namespace, next to a second constexpr table holding the dark scheme. A small accessor returns a reference to a function-local static copy, initialised from the classic table. That keeps the current default and avoids static-initialisation-order trouble. `GetSysColor` reads through the accessor. I considered a pointer that just switches between the two constexpr tables, which is more obvious. It can't support editing a single entry, though, and copying 25 values on a scheme switch costs nothing. So a mutable copy is the simpler model. Resetting and switching to dark then each become one assignment of a whole table.

For setting one entry, reading and writing should treat bad indices differently. Painting code relies on `GetSysColor` quietly returning `clBlack` out of range, and I'm leaving that alone. A write to a nonexistent entry is a caller mistake, though, so it raises `EInvalidGraphic` with the index in the message. The subtle case is the value being stored. If someone stores a system colour, for example the button face colour into the highlight slot, keeping it raw would make the table refer to itself and could chain or loop on lookup. I'll store `ColorToRGB(color)` instead, so each entry is always a plain colour, resolved against the table as it stands at that moment. `ColorToRGB` is defined below these functions in the file, but it is declared in the header, so the call compiles.

The dark scheme has to keep the relationships that drawing code probably assumes, not merely darken everything. Text entries are light on dark faces, and highlight text stays white on a blue highlight. Around the 0x383838 button face, the bevel order must still hold: button highlight 0x5A5A5A is lighter, 3D light 0x484848 sits between, button shadow 0x202020 is darker, and the dark shadow 0x0A0A0A is darkest. That way raised and sunken edges still read correctly.

The header needs the three new declarations, plus a count constant of 25 that must agree with the array size. Its comment should explain that controls use system colours for their themeable parts. I still need to check whether controls already on screen get invalidated after a switch, or whether they pick up the new scheme only on their next paint. The table is also process-wide state with no locking. That is probably acceptable for a UI-thread API, but it matters for tests.

Tests should pin down several things:
- Out of the box, the table matches the classic values.
- Setting an entry changes what `GetSysColor` returns, and an out-of-range index on either side throws.
- Storing a system colour saves its resolved value, and later edits to the source entry don't change it.
- Resetting restores every entry.
- The dark switch yields the dark values, with the bevel ordering above intact.

Each test that changes the table must reset it afterwards, or later tests and rendered pictures will inherit the altered scheme.